Two entries in the case table of the StripWalk test FirstTriangleIsAlwaysWritten are wrapped inconsistently. Their fields are split across lines in an arbitrary way. Reformat them so each field is easy to read and the table matches the project's formatter style, so formatting checks stop flagging it.

The case table in FirstTriangleIsAlwaysWritten has three entries, each holding a name, an index list, the expected text, and the expected corner groups. The first entry fits on one line. The other two are too long and are wrapped at odd points. One puts name, indices and text on the first line and pushes the corners onto the next. The other splits after the indices and crams text and two corner groups together. This is probably what a formatter run would disagree with, and it makes the fields hard to pick out.

I want the long entries laid out one field per line, aligned under the opening brace, the way the formatter breaks an initializer once it overflows. I leave the short first entry on one line. This is purely a layout change. Every value stays the same, including " 0 , -1 ,  1 , -1,\r\n" and the corners({0, 2, 1}), corners({3, 4, 5}) pair. The loop with SCOPED_TRACE(c.name) is untouched, and the test should pass exactly as before.